The pseudo-terminal integration test finds the r5d-sim binary through the R5D_BINARY_DIR environment variable, and skips quietly when the simulator is missing. Make the test locate the simulator and the sample cable file without depending on the environment. A missing simulator should make the test fail, not skip, so it cannot silently stop running.

Right now PtyIntegration builds the simulator path from R5D_BINARY_DIR plus "/tools/r5d-sim/r5d-sim". It finds the cable file through sourcePath("resources/sample-cable.txt"). If the binary is not executable, it calls GTEST_SKIP. So when the test runs from an IDE or by hand without that variable, it skips and reports only a skip message. The path guessing also duplicates knowledge the build system already has.

I will use compile-time definitions instead: R5D_SIM_BINARY and R5D_SAMPLE_CABLE, wrapped in QStringLiteral. The build has to set them for the test targets, and it probably should make the test depend on r5d-sim so the binary exists before the test runs. With that dependency in place, a missing executable is a real error, so ASSERT_TRUE replaces the skip and prints the path. The SimCable test reads the same cable file, so it moves to R5D_SAMPLE_CABLE too. It can then drop its TestSupport include, which it seems to need only for sourcePath. Once the build setup is done, both tests should pass when run directly, with no environment set.